Several stock report dialogs (inventory, monthly balance, quick print, sales table, general listing, cost-center balance, supplier stock, monthly generation) each build the group combo box and the "Progresso" progress box by hand, line for line. The copies can drift apart and make every new dialog tedious to write. The dialogs should share one way of building these two pieces, with no visible change in behaviour.

Today TFormInve, like its sibling dialogs, creates a QComboBox by hand and names it "ComboBox1". It calls PreencheGrupos only when Logon is set, passing the "all" label, digit count and separator. TFormBalCen also passes true for table order. Then it builds a "Progresso" QGroupBox with a QVBoxLayout around a QProgressBar named "ProgressBar1" and adds the box to Corpo(). Each copy differs only in its arguments, so the clean fix is two free helpers next to PreencheGrupos in the stock reports source. ListaDeGrupos takes the parent, label, digits, separator and an optional table-order flag. CaixaDeProgresso takes the parent and the body layout and returns the bar. I prefer free helpers over methods on DialogoRelatorio because PreencheGrupos already lives there and the helpers need Logon from the login header, which the base dialog probably should not depend on.

The object names must stay the same, since code elsewhere may look these widgets up by name. The Logon null check must also stay, so dialogs still build without a login. The ordemDaTabela parameter needs a default of false so existing callers behave as before. That implementation file needs new includes: the login and dialog headers, plus QGroupBox, QProgressBar and QVBoxLayout. The declarations belong in the header, which still needs checking. A test should build each dialog and check that ComboBox1 and ProgressBar1 exist with those names, that the bar sits inside a "Progresso" group in the body, and that the combo box stays empty when there is no Logon.